The restore sources do not match the project's formatter settings. Several statements are wrapped early, macro continuation backslashes are padded to an old width, and one include is out of order. The sources should be reformatted so that running the formatter produces no changes. This keeps future reviews limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

In this file the code is fine, but its layout comes from a narrower column limit. The FCL_LOG call in writeWithHoles splits its arguments earlier than needed, and so does the FCL_ERROR call in makeHole after the failed lseek64. The ternary that picks writeFlat or writeWithHoles in _writeData breaks at the ":" operator. Under the wider limit, the FCL_ERROR call fits on one line. The FCL_LOG call still needs two lines, but more arguments go on the first one. The ternary moves whole onto a continuation line after the "=" instead of splitting at the operator. The file also ends with a stray trailing blank line, which goes.

I am rerunning the formatter rather than hand-editing, because the other files need the same kind of fix. The FCL_LOG macro's backslash column shrinks and an include moves into alphabetical order. A few expressions go the other way and wrap because they now exceed the limit. So this is a mechanical, whitespace-only pass. Nothing about errno handling, handleError, or the written == size check changes. I need to make sure no tokens move, only whitespace and line breaks. No new test applies. The existing tests should still pass, and a rerun of the formatter should report nothing to change.